The Setting dialog treats a WiFi microscope like a USB one. It has the wrong title, it lists the image controls in a different order from the camera's own pages, and it offers a device picker even though the window holds only that camera. Worse, opening the dialog pushes the remembered profile onto the camera and overwrites whatever the camera currently holds. For a WiFi camera, the dialog should use the title "Video Setting" and list the controls in the camera's order. It should only name the remembered profile, not apply it. Default should reset the camera, and Save should still store the values.

Today `CVideoSettingDlg::build()` always sets the title "Setting" and always shows the Device Name label and combo. It lays the property rows out in the order `propertyRows()` gives them, using `kRowIds[line]` for the object names. `refresh()` picks the default profile and, if its file exists, calls `chooseProfile`, which applies it. That behaviour suits a USB microscope. A network camera keeps its own mode and settings, though, so applying a stored profile on open silently changes the camera. The dialog also presents itself differently from the camera's own interface.

The stream already knows which kind of camera it is, through `keepsItsMode()`, so I branch on that rather than adding a new flag. For the row order, I sort a list of indices by rank in the camera's six-control order (brightness, contrast, saturation, hue, gamma, sharpness). Sorting indices, rather than reordering `propertyRows()` itself, leaves the USB layout untouched. I use a stable sort so that any control outside those six ranks past the end and keeps its relative place. One detail matters here: the row ids must come from `kRowIds[index]`, not from the grid line. Otherwise a slider's object name, such as "1083" for brightness, would move to a different control whenever the order changes. In `refresh()`, a network camera goes through `showProfileName`, which only selects the name in the combo, while USB cameras keep `chooseProfile`. I also declare a `forgetProfile` helper beside it.

There are some edge cases. If no default profile exists, or its file is missing, `refresh()` returns early for both camera kinds, as it did before. Hiding the device row only hides widgets, so the grid coordinates of the format and resolution rows stay the same. The Save path matters too. After Default, the saved profile must still carry the values set before it, not the defaults. That behaviour is what the test pins down, so I need to check how the dialog remembers values across `resetToDefaults()`.

The test goes in the WiFi suite, next to the check that USB sizes stay separate. It connects the camera and waits for a first frame in the stream's mailbox. It then builds the dialog on the view and checks the "Video Setting" title. For the order, it finds each label by text, asks the label's parent grid for its row, and asserts that Hue comes before Gamma and Gamma before Sharpness. This ties the test to actual positions rather than to construction order.

Next, it drives the brightness slider to 200 and waits until the fake camera's `V4L2_CID_BRIGHTNESS` reads 200. It clicks "104" (Default) and expects both the camera and the slider to show 128. For Save ("190"), a modal `CSavePropertyDlg` opens, so a zero-delay timer fills its name field "1139" with "bright" and clicks Ok. The test then reads `WiFiProperty/bright.ini` under the settings folder with `platform::readProfileString` and expects Brightness to be "200". For this I need `<linux/videodev2.h>`, the private-profile header, and the Qt layout, label and line-edit headers.

Finally, the test opens a second dialog. The profile combo "1091" should show "bright". After a short wait, the camera's brightness must still be 128. That proves the profile was only named and not sent, which is the core of the fix.